namazu's search result pages and its manual are EUC-JP and declare no charset, and they can still show up garbled in the search window even though the default text encoding is set. The Japanese text should display correctly without the user having to change anything.

Right now HtmlDocPage::Browser builds a storage-less QWebEngineProfile the first time it is called. It sets that profile's default text encoding to EUC-JP and then creates the view with a GuardedPage. That default alone evidently doesn't decide the charset for pages that declare none. The engine guesses the code of such a page partly from its language, and it reads the language once, when the first browser is made. So the language has to be Japanese before anything WebEngine is constructed. I'll set it through QTWEBENGINE_CHROMIUM_FLAGS, adding --lang=ja at the top of Browser() before the profile exists. I keep the setDefaultTextEncoding call as a fallback and move its comment up to the new helper.

I append to the existing flags rather than overwrite them, and if the user already passes a --lang I leave theirs alone. Because the language is only read at first creation, this only works if no other WebEngine object is built earlier. Whether anything else in the program does that still needs a look. A test should check that the variable gains --lang=ja once, that existing flags are kept, and that an existing --lang is kept untouched.